The main window's sixteen colour boxes can only be edited one box at a time. Users want to select swatches, drag one onto another to swap it (or copy it with Ctrl), fill a gradient, and use Copy Palette and Paste Palette with hex words, #RRGGBB or palette-file text. They also want Undo and Redo for these edits. Larger palettes should load and write too. Palette editing needs to be quicker and harder to get wrong.

Right now frmMain keeps the loaded bytes as a fixed RomPalette::Bytes array, and that ties every load, write and unwritten-edits check to exactly RomPalette::ByteCount. Next and Previous Palette also step by that constant. The editing features need their own state: which swatches are selected, the undo history, drags and the Auto Paste target. Putting all of that into frmMain would swell a class that already handles menus, tool windows and the ROM. So I'm moving it into a separate PaletteEditing object. frmMain creates it after the controls and menus exist and exposes it through editing(). PaletteEditing is a friend so it can share loadPalette, the write path and mayDiscardEdits without turning those internals public. I'm changing m_loadedBytes to a QByteArray so a wide palette can record however many bytes it loaded. mayWriteAt then compares against m_loadedBytes.size() through readBytes.

A few other spots have to follow. Palette stepping should use the editing object's paletteBytes(). updateWriteButton needs to check allRowsComplete() in wide mode. chooseRom and a normal load must clear the selection and the history. updateWriteButton can run before m_editing exists, so it has to check for null first. The tests should cover these cases: a drag swap and a Ctrl copy each count as one undo step, a gradient rounds half up and keeps bit 15, a copy with no selection copies everything, a paste that overflows or contains something that isn't a colour is refused, and pasting #RRGGBB keeps the box's bit 15.